The unit tests in this file do not match the project's formatter style, and neither do several other test files. A formatting check or a plain reformat would keep rewriting them. Examples are the hand-packed case tables in the FormatThousands and ParseInteger tests and the adjacent string literals in the MaskControlBytes test. The test sources should be laid out exactly as the formatter produces them, with no change to what any test checks. Then later diffs show only real edits and a format check passes cleanly.

At present the FormatThousands table packs four or more cases per line, laid out by hand. The ParseInteger table packs five cases per line with uneven spacing. In OnlyTheBytesGiven, the byte string is written as two adjacent literals on one line, "\x1b[2J\x9b" and "8m", and the expected result is written the same way. The literal is split so that the hex escape does not swallow the following "8". The formatter does not accept any of this layout as it stands, so running it produces churn.

I am applying the formatter's own output and not hand-tuning the alignment. Anything hand-tuned would be undone on the next run. The formatter puts the FormatThousands cases one per line and the ParseInteger cases three per aligned row. It breaks the adjacent literals onto separate continuation lines. That break is the edge case to watch. The two pieces must stay separate literals so that "\x9b" is still followed by a distinct "8m". Merging them into one literal would change the bytes, and the test relies on MaskControlBytes touching only the first three. Every case value, expected string and span length stays exactly as it is.

The same pass covers the other test files: the Md5 loop, the Reflow, HugoxCueSheet and Orvex expectations, the Options exclusion table and the Windows9x tests. Those edits are also whitespace and line-break only. No new test is needed. What has to hold is that every test in these files still passes unchanged, and that the formatter reports nothing further to change in these files.